Turning a mangled type or symbol name into a readable one is written out by hand in several places: class names in persistence, HTTP test failures, terminal error output, and the stack-trace code on both platforms. The copies have drifted apart, and one helper lives in the platform layer. Base code should have one shared way to get a readable name.

Today ClassName in this file calls abi::__cxa_demangle itself. It wraps the result in a unique_ptr that frees it, falls back to type.name() when the status is not zero, and then keeps only the part after the last "::". The same block is repeated in the HTTP test header and in the terminal's TypeName. The Linux and Windows stack-trace files each have their own Demangle, and each exposes platform::ReadableTypeName on top of it. Those copies differ in small ways. The Linux one returns empty for null, and the Windows one also tries again with a leading underscore. The crash-info code has to reach into the platform layer just to name a class.

I am moving ReadableTypeName into base, with a lower-level Demangled that returns an optional. This file then needs only the one call, and the cxxabi, cstdlib and memory includes can go. The stripping of the scope stays where it is.

Windows still needs its underscore retry, so it builds that from Demangled. The other copies and the platform declaration go away, and the crash info calls the base version.

A test should pin down three things. Demangling a nested exception class should give the unqualified name here. A name that cannot be demangled should come back unchanged. A null pointer should still give an empty string.